The station window's run record (the file written with --record) says nothing about where, by whom, or on which board the run was made. It also puts every operation into one undivided list, even when several boards pass through during a run. Operators need the station's name, their own name and the board's serial number in the record. They also need the operations grouped per board, so that records can be traced back to hardware.

Today this window entry point takes --workdir, --com1, --com2, --local-address and --record, and builds the session with only the record path (no JUnit path). The record layout is described in the usage text as one flat list of operations with the board's identity. Grouping per board, meaning from one download or change of port to the next, is probably a session-level concern shared with the command-line front end, so this file only has to pass things through. I'll take three new values from the parsed window options: station, operatorName and serial. I'll hand the first two to the session as labels and the serial as the serial of the first board. The usage text has to show the new options nested under --record, because they only matter when a record is kept. It also has to describe the per-board layout.

The window gets no way to name a serial for later boards. The unattended front end can give --serial again before each operation, but here the operator works interactively, so only the first board is labelled from the command line. An empty station falls back to the computer's name, which the session probably handles. The option parser needs the three names added, and the options struct needs the fields. A test should check that both --serial X and --serial=X forms reach the options, and that the written record carries the labels and the first board's serial.